Several app shell test suites carry the same copied checks. One block exercises each Help menu item and checks its window and caption. Another checks the white working window after Continue. When one copy drifts, the apps get checked unevenly, and every new app adds another copy. These shared expectations should live in one place.

Right now the GeocastShell HelpWindowsAndExit test declares a local Case struct with item, window and caption fields. It loops over three cases: Quick(ish) Start, Manual and About. For each one it chooses Help then the item, asserts the choice succeeds, and expects the window to be visible with its exact caption. The Moveflat test has the same loop with different captions. The Moveflat and Logtie ContinueOpensTheWhiteWorkingWindow tests also repeat the visibility, maximised, white-background and all-menus-enabled checks.

I'll move both checks into the shared AppFixture. One helper takes an initializer_list of help cases, and another covers the working window. Each test keeps only what is specific to its app, such as the captions, screen size, memo line counts, window count and reset fields. A fixture member beats a free function because it needs choose, app and main(). The ASSERT inside the helper only returns from that helper, so later checks in the test still run. The Geocast captions and the 14-window count must stay exactly as they are.